When a PDF or image export fails to write, the error the user gets does not tell them why the system refused the write or which path was involved. Exports should keep the existing file intact if the write fails, and should report the system's reason together with the target path.

Today the PDF and image exporters each call detail::writeFileAtomically from exchange/OutlineWalk.h. They pass the bytes copied into a std::string. That helper lives in an unrelated outline-walking area, and both exporters pull in that header only to reach it. I want one helper on the RenderingExporterModuleViewController base that both subclasses share. It is a static writeFile taking a path and a byte vector. It calls replaceFileContents from platform/SafeSave.h with a string_view over the bytes, so no copy is made. If the write fails, it throws TextError with the returned cause, then ": ", then the path. The header comment should state the contract: the old file stays whole when writing fails, and the system's reason is what gets thrown.

With that helper, both exporters can drop the OutlineWalk.h include and call writeFile(*url, pdf) or writeFile(*url, *png). I should still check whether Bytes is actually std::vector<std::uint8_t>. An empty vector is fine, since data() may be null but the size is 0. A test should simulate a write failure, for example into a read-only directory over an existing file. It should assert that the original contents are unchanged and that the error message ends with ": " and the path.